A menu item can only say which command it runs. The preview's "no preview" item needs to tell the game that it was chosen on the preview picture itself, so that it takes that picture off the table. Menu items need a way to carry an extra value along with their command.

Today XPopMenu keeps MenuItem entries that hold a command, text, accelerator, icon and the enabled and checked flags. Apart from AskDecorations, which asks the owner for each item's decorations, the only way to change an item after appending it is Check or Enable, and both go through a private non-const Find that casts away const from the public const Find. I am adding an intptr_t parameter field to MenuItem, defaulting to 0, plus a SetParameter(command, parameter) setter written the same way as Check and Enable. Then BuildMenu can append kCommandNoPreview and set its parameter to 1 in the preview menu.

Because the public and private lookups share the name Find, overload resolution on a non-const object picks the private one. So I am renaming the private mutable lookup to Item and leaving the public const Find alone. A command that is not in the menu does nothing, just as with Check. Whoever dispatches the chosen command still has to pass the parameter on, and I need to check that. Tests should show that the parameter defaults to 0, that SetParameter sets it, and that an unknown command leaves the items unchanged.